After a command on the estimate window has been refused because the disk is full, the next row command on the selected rows (copy, cut and the like) can silently do nothing. The grid may be left blank by the refused read, so the selected rows look like rows without positions. Every command should either act on the right rows or show one error box, never end without a word.

Today runRowCommand gets its positions from the local helper selectedPositions. It looks up the grid column "Cnt<sheet>" and reads each selected bookmark's cell value with toInt. When the engine has just refused a write, it refuses reads as well until there is room, so the grid can show blank cells. toInt then turns those blanks into 0, the command gets positions that name no row, and it does nothing without reporting anything. The grid only shows data; it is the wrong source for what the command acts on.

I will read the positions from the sheet's own recordset instead. A new SelectedRowPositions in the clipboard-rows code clones MituRs for the sheet, sets each bookmark in turn and reads the Cnt field for that sheet. A refused read then throws to the command, which reports it once. An empty selection returns no positions without touching the set. A slot that is not taken or a bad sheet raises error 9. With this the local helper is no longer used and I drop it. GetLastCnt's throwing counterpart ReadLastCnt is renamed GetLastCntOrThrow as well. A test should refuse one insertion, then run a second command and check that exactly one box appears. It should also check that retrying once there is room behaves as on a healthy disk. Selection order must be kept.